When the desktop refuses our composed picture, for example because the setting is locked, the watcher never tries again by itself; only a settings change gets it going. It should retry once the desktop shows something else, or after a back-off that grows with repeated refusals. A picture replaced under the same name should count as new. Settings should also be saved when the session ends before the program quits.

Today a failed composition is remembered as its settings text plus the composed file's place state (writable, target blocked, free bytes). ComposeWouldFailAgain holds off until one of those changes. That fits a write failure. A refusal from the desktop never changes the file's place, though, so the watcher stays stuck for good. I'll keep the place-state rule for write failures. For a refusal, I'll record in FailedCompose what the main screen showed right after it (refusedWhileShowing) and a retryTick. A retry happens at once if the desktop shows something else, and otherwise once the back-off runs out. The back-off starts at 30 s and doubles with each refusal in a row (refusalsInARow) up to 10 min. RefusalBackoffTicks measures it in Timer1's ticks, counted in watcherTicks. The watcher only acts on ticks anyway, and a tick count does not jump when the wall clock is set or the machine sleeps. The count of refusals in a row probably has to go back to zero after a success. ComposeSettings should also carry the source's FileStamp, so a file replaced under the same name is treated as new.

Separately, writeSettings becomes public so that App::Event_CommitData can save the settings when the session asks. The tests should check several things. A write failure still gets no back-off over many ticks. A replaced file composes again. A desktop showing our picture and then another one triggers a retry. The waits run 120, 240, 300, 300 ticks, and an unlocked desktop ends up showing our picture.